The page tests are split into many tiny cases that each build their own controls and fixture state. The focused-memo check, for one, sets up a whole separate modal page with a combined default/cancel button just to press two keys. The edit, tree and memo model checks each stand alone the same way. That makes the file longer and slower to read than its coverage justifies. It should be folded into fewer, denser tests that still pin down the same key-routing and model behaviour, in line with the similar tidying in the neighbouring test files.

Right now the file has a key-preview test that builds an edit, three buttons, marks `ok` as Default and `cancel` as Cancel, and walks through preview, default and cancel routing. It ends with `ok` disabled and `KeyPreview` still on. A separate `AFocusedMemoKeepsEnterAndEscape` test creates its own `Memo`, a `CloseBtn` that is both Default and Cancel, calls `BeginModal`, presses Enter and Escape and expects no events. Three more fixture tests cover typing with `MaxLength`, tree sorting and selection removal, and memo line splitting. Each has its own setup.

The memo case can reuse the preview test's buttons. It just has to undo the state that test leaves behind. I'll create the `Memo` next to the other controls and append the memo check at the end. I'll switch `KeyPreview` off, because otherwise a "preview Enter" note would be recorded and the emptiness check would fail for the wrong reason. I'll set `ok.Enabled` back to true, because with a disabled default button an unhandled Enter would also produce nothing, and the test would pass even if the memo did not keep the key. Then I focus the memo, clear `events`, and press Enter and Escape. An empty list now means the memo swallowed both keys even though a live default and a live cancel button were available. That keeps the point of the old test without a second modal page.

I'll merge the three model tests into one `EditsTreesAndMemosKeepTheirModelsRight`, with a short comment on each section saying what it pins. The edit must still truncate "Grüße" to "Grü" and report only one change when the second typing changes nothing. The tree must sort every level, drop a removed selection, and leave one root child. The memo must split on CRLF, LF and lone CR, keeping empty lines but not a trailing one. The controls use distinct names ("Edit", "Tree", "Memo") on the same page, so they should coexist. It is still worth checking that `events` from the edit's `OnChange` don't interfere with later sections. They shouldn't, since the later sections assert on models, not events.

I'll drop the `a.Parent == &site` assertion as incidental to what the tree section is about. Whether parent links are pinned elsewhere still needs a look before I rely on that. Nothing outside this file should need to change. The neighbouring language, compiler and code-page test files are being consolidated in the same spirit.